When a source file for an audio CD is damaged part-way through, ffmpeg decodes up to the point of damage and still exits cleanly. The job then burns a track that is silently shorter than the file, and the user gets no warning. The job should notice that a converted track came out much shorter than the file's playing time and fail that file's row. The row should say how much could be converted and how long the file ought to be. The only exception is a file whose partial content the user has already agreed to accept, which should burn normally.

Today the audio CD job treats ffmpeg's exit code as the whole verdict. For each source it runs the decoder, drops whatever was written to standard error, and moves on to writing the disc. A truncated FLAC decodes cleanly as far as its data goes, so the job produces a shorter WAV, writes it as a track, verifies it and reports success. Nothing in that path compares the output to what the file claims to hold. The fix is a measurement after each decode: read the PCM span of the WAV, turn the bytes into milliseconds at 44100 Hz and four bytes per frame, and compare that with the probed audio duration using the shared cutShort judgement.

I want all short files collected before anything else happens, rather than stopping at the first one. That way the user sees every damaged row at once and can accept them together. Each one gets a cutShortRow, and the outcome lists them in cutShort so the caller can offer acceptance. A file named in DiscOptions::acceptShort is let through, and its shorter track is burned. Checking stderr for decode errors was the other option, but it is less dependable than measuring what actually came out.

The check has some edge cases. The probe may fail. The WAV may not open, in which case the span is empty and measures as zero. Small rounding differences near the end of a file are possible. All of these depend on how cutShort sets its tolerance and handles a missing duration, so I need to confirm it is lenient enough that an intact file is never flagged. The video DVD job has the same blind spot and needs the same kind of check on each title.

The test builds a one-second tone and a twelve-second tone, then truncates the second to 40% of its size. Without acceptance, the job must fail with cutShort equal to exactly that file. No track should reach the simulated drive, and only row 1 should be reported. Its text must start with the "file damaged, only the first … converted" wording, and its detail must mention the 12-second expected length. With acceptance, the job should succeed and both tracks should be burned.